URL parsing, along with other protocol-text handling such as query-string parsing, URL encoding, and checks on scheme, host and version text, currently relies on the C library's locale-aware character classification and lowercasing. The toolkit takes LC_CTYPE from the user's environment, so under some locales these results can differ from plain ASCII. Protocol text is ASCII by definition, so behaviour should be identical under every locale.

In the URL code, isHex uses std::isxdigit and isURLCharacter uses std::isalnum. The scheme check in URL::create tests the first character with std::isalpha, and the scheme taken from GUri is lowercased with std::tolower. All of these follow LC_CTYPE, and the toolkit adopts that from the user's environment. Under some locales a byte that is not ASCII could then count as alphabetic, or could be folded by tolower, so the same URL could parse differently on different machines. The header comment already says that scheme_ is lowercase because RFC 3986 compares schemes case-insensitively. Setting the C locale around the calls, or calling the *_l variants, would be clumsy. It would also be easy to miss a call site. Instead I'm adding one small header of constexpr ASCII predicates and toLower in a platform::ascii namespace. Each helper takes a char directly, which removes the unsigned-char casts everywhere.

The same pattern appears in the network utilities, the identifier locale lowercasing, the cache directory naming, Value's needsQuotes, and Device::systemVersion. Each can switch over and drop <cctype>. While I'm here, I'm giving URL a schemeAsWritten accessor, so that our own protocols can compare the scheme exactly. A test should check that a byte at or above 0x80 is neither alphanumeric nor hex. It should also check that toLower changes only A–Z, and that a scheme starting with a non-ASCII letter is not treated as a scheme. Ideally these tests run under a non-C locale.